In the headless window layer, mouse input that waits in the queue is sent to the wrong place. A button press's handler often takes the capture and moves its window, for example to drag a dialog by its caption. The release that was queued behind that press still goes where the pointer was when the event came in, and its client point is measured from the window's old place. A release over a window that a modal dialog has disabled never reaches the window that took the press, so a drag can stay stuck. Queued mouse input should follow the capture and window positions that are in effect when the program takes each message. A release should always end what its press began.

Today `HandleMouse` settles everything when the platform event arrives. It picks the target as the capture holder or `WindowFromPoint`, and the queue is a plain `deque<MSG>`, so the message probably carries a fixed hwnd and a fixed client point from that moment. That is wrong whenever the program has not yet handled the press in front of it. If the press handler calls `SetCapture` and `SetWindowPos`, the queued release still names the window under the pointer. It may also be a non-client message, with coordinates from the window's old rectangle. A release over a disabled owner falls into the branch for clicks on disabled windows, and the window that was pressed never hears that the button came up.

My plan is to keep each queued mouse message's screen point and the MK_ flags that were held when it arrived, and to resolve it only when it is taken. If a capture exists and the capture window still exists, the message goes there. A non-client message becomes the matching client message, and its wParam becomes the saved key flags. Any client message then has its point converted with `ScreenToClient` against the window's current rectangle. I considered rewriting queued entries at the moment `SetCapture` or `SetWindowPos` runs. Resolving at take time is simpler, because it catches every cause of change in one place. Separately, `HandleMouse` remembers which window took each button's last press. When a release lands on no window, or on a disabled one with no capture, it posts that release to the pressed window instead of going through the disabled-click path. If that window is gone, the release is dropped.

There are some edge cases. A capture window that has been destroyed must not steal messages, so I check it with `Find` first. Non-client input without a capture keeps its screen point, as it does today. The dialog drag code also needs a guard of its own. It should end the drag on a `WM_MOUSEMOVE` that lacks `MK_LBUTTON`, because the release may have gone somewhere the dialog could not hear. The dialog test's move messages then need to carry `MK_LBUTTON`. Whatever records the press target probably sits in the press path and still needs a look.

The test should use a captioned box owned by a disabled window, and queue a move, a press on the caption, and a release before anything is pumped. It should check four cases. With no capture and the release on the caption, the box gets `WM_NCLBUTTONUP` with screen coordinates. When the press handler captures and moves the box, the box gets `WM_LBUTTONUP` with a client point measured from its new place. A release over the disabled owner, with or without capture, still reaches the box as `WM_LBUTTONUP`.